The analog-input tests keep their own private helpers: one hands a parameter request to the block type's handler and reports the bad index, and one makes pending saves answer "queued" or "ring full" for a scope. The tests for the new two-channel inputs and outputs need exactly the same tools. They should come from the shared I/O fixture header so that each test file does not copy them.

Today the analog-input test file defines a global `g_saveResult`, a `saveHook` function that returns it, and a scoped `SaveHook` that installs that function through `FB_SetSaveHook` and restores the previous hook and result when it goes out of scope. It also defines a free `param` that looks up the instance with `FB_GetInstance`, gets the type with `FB_GetType(inst[FB_HDR_TYPE])` and calls its `param` handler. The header that defines `IoFixture` is the natural home for these helpers. They cannot move there as they are, because a global variable in a header is defined again in every file that includes it. So I keep the answer in a function-local static reached through an inline static `answer()`, which is shared and has one definition.

`SaveHook` keeps its constructor and destructor behaviour, so nested hooks still unwind correctly. I delete copy so that a copy can never restore the hook twice. A free `param` in a widely included header is too generic a name, so I rename it `ioParam` and update the analog-input call sites. Those tests should pass unchanged. The two-channel tests then use the same helpers.